When the slide loader preloads a picture in the background, its upload slices can run in the middle of a frame the drawing thread is rendering. Uploads should happen only between frames, and a frame should still wait for at most one slice, never the whole picture.

Right now T3DDrawer::Draw holds the recursive FrameLock for a whole top-level frame. TCustomTexture::PreloadSliced, though, wraps each slice only in DrawerLock and the device lock. So a slice can slip in between two GL sections of a frame that is still in progress. I'll let each slice optionally take the frame lock as well. The order is fixed: frame lock first, then the outer drawer lock, then the device lock. This matches the order the frame itself probably uses, so no deadlock. The new parameter defaults to nullptr, so other callers behave as before, and TMultiTexture6 just passes it on to each tile.

Taking the lock in the slices alone is not enough. Each slice spins afterwards only while LockWaiters() is above zero. Draw takes its lock with a plain lock_guard, so a frame waiting for it is not counted, and slices would keep grabbing the lock ahead of it. So Draw should use LockCounted and adopt the lock. I still need to check that LockCounted accepts a recursive_mutex. A test should check three things: no slice runs between BeginFrame and the end of a frame, a frame waits behind at most one slice, and a long preload alongside continuous drawing never deadlocks.